An archive of data files, or a copy of one, currently gets its mode from the umask or from the file it replaces. So private database files can end up in an archive or copy that the group or others can read. Such output should never grant read access that its source files deny.

Today, when the file copy and the LHA writer make a file, its mode comes from the umask at open time, or from the file it replaces, through settleOwnership. Neither looks at the files being held. With a umask of 022, a 0600 data file therefore produces a 0644 copy or escape archive. Replacing an existing 0644 archive does the same. I want a helper in this header, next to settleOwnership, that takes the output fd and a "held" mode. The held mode is one source's mode, or the AND of every source's mode. Where the group, or others, cannot read that, the helper clears all of that class's bits on the output.

I narrow the existing mode rather than copying the source's mode. That keeps what settleOwnership decided and leaves a shared file's copy shared. AtomicOutput collects the held modes as it goes and narrows after settleOwnership in commit. This also has to hold for files added one by one to an archive that was 0644. Tests should cover 0600, 0640 and 0644 sources, new versus replaced targets, and mixed archive members.